The in-memory host and desktop are named TestHost and TestDesktop, yet they are not used only by tests. A benchmark program builds on them too. They should be renamed to say what they are, an in-memory host and desktop, and every place that uses them should follow.

The option-group tests build a host::TestDesktop for each case. The hover and persistence tests and the desktop's own tests do the same, and the shared HostedButton fixture takes one by reference. Alongside them, a benchmark main() creates a TestDesktop and a TestHost so it can time Refresh(). The "Test" prefix implies test-only scaffolding, which no longer fits. What actually sets these classes apart is that the desktop, its windows, timers and props all live in memory. So I'm renaming them MemoryDesktop and MemoryHost, and the header becomes controls/host/MemoryHost.h.

This is a pure rename and behaviour doesn't change. In this file only the type names in the Group fixture and the two standalone tests change. Other files have more to update. There is the HostedButton constructor and its unique_ptr member, the std::function<void(MemoryHost&)> callback in the persistence Loaded helper, and the include lines. The desktop test suite names are renamed too. Any build lists naming the old header still need a look. No new test is needed, because the existing suites already pin the behaviour and simply have to compile and pass under the new names.